The batch tests cover mergerfs only as a pool of the root alone. They do not cover a pool made of two drives, which is how many people lay out a media library at home. On such a pool, a movie saved through the pool can land on either drive, and the pool can show one file under a second path. The batch should behave the same there as anywhere else. It should not overwrite a source, it should not replace a movie it has just converted, and it should not take the final name of another queued source. We want cases that pin this behaviour down on a two-drive pool.

The case list in this file already builds setups out of SetupStep values. It has a mergerfs pool of the root alone and, elsewhere, small drives. A case could not yet have two drives with the same folders pooled together. The fixture now supports several small drives, empty folders, and a pool of named drives through mergerfsPoolOf. That pool creates each new file on the drive with the most free space among those holding its folder. So I can write cases that match a real home setup: drive A of 8192 KiB and drive B of 2048 KiB, each with a Videos folder, pooled at "pool".

I am writing three cases. In the first, the source sits on the smaller drive B and the output folder is the pool's Videos folder. The output name then resolves to the source itself. The row should stay processing, with the sameAsInput error, and the file should be left unchanged. In the second, the movies are saved next to their sources. B's party.mp4 converts to B/Videos/party.m4v. The party.mov queued through the pool would also end as party.m4v, and mergerfs would rename it onto B's name. It must be refused with replacesConverted, and A's party.mov must stay unchanged. In the third, pool/Videos/holiday.mp4 would become holiday.m4v, which is the name of a queued source on B. B's movie gets sameAsInput and the pool path gets replacesQueued. The list sorts B's movie first, so the errors come in that order.

I chose separate real drives over a single drive seen twice because only a pool of two drives creates files by free space. That is what lets a path through the pool reach a file that was queued by its drive path. The files afterwards are listed by drive, since the pool shows them a second time. Because of this the fixture records the pool as shown twice, and the file check probably has to skip it. That needs a look in runBatchCase.

The tests should pin down rows, errors and leftover files, and that no unexpected tool run happens. The second case has exactly one run, and the other two have none.